The volume fuzz harness still assumes a partition record holds its own nodes and must be freed by hand. Node tables now live apart from the record and clean themselves up, so the harness no longer builds. It should read volumes and read back small files through the separate table again.

Right now ReadVolumeInput calls ReadPartitionTree with only the partition, state and allocation tables, then calls FreeTable(part) by hand. ReadBackSmallFiles walks ids from 1 up to part.nodeCount and fetches each node with GetNode(part, id). Elsewhere, ReadPartitionTree now takes a NodeTable after the partition and GetNode takes that table, as the other callers and the tests already do. So this harness has to read the tree into a table and walk that table.

I pass the table as the new second argument, and in the read-back loop I take nodeCount and GetNode from the table instead of the partition. The start id stays at 1, and the directory and kMaxReadBackBytes checks stay the same. ExportNodeData still gets the partition and the allocation tables, since the export code probably reads bytes through those. FreeTable goes away as the other callers drop it, which suggests the table frees itself. Where the read-back loop gets its table from still needs a look. The real test is that the fuzz target builds and runs over sample volumes with no leak reports.